There is no way to import a CSV into a schedule from the command line. Today, merging spreadsheet rows into a schedule means opening the window. A headless `--import-csv` command is wanted. It takes a schedule, a CSV and an output file, merges the rows the way the editor does, and saves the result. This makes scripted, display-free imports possible.

In the batch code, `convert` loads a document through `LoadDocument` and then builds the write itself. It takes `ScheduleWriteOptions` from the settings, applies `line.encoding` if one is given, sets the sub-item columns, and sets a Shift_JIS lossy confirmation that returns `line.lossy`. It then calls `WriteSchedule` and maps the result status to an exit code. That save logic sits inside the anonymous namespace and is tied to `CommandLine`, so a separate import command cannot reuse it. I want the new import entry point to reuse the same save rules and exit codes instead of duplicating them. So I pull the save half out into a public `SaveDocument(document, fileName, encoding, lossy, err)`, declare it in the header next to `LoadDocument`, and move the namespace close above it. `convert` keeps its behaviour and just forwards to it. The lambda now captures `lossy` by value rather than `line` by reference.

Elsewhere, the import steps stop depending on `EditorState` so the batch path can build them from a schedule, settings and calendar. A test should check several things. A Shift_JIS CSV with quoted line breaks and commas imports and saves. The out-of-range hour is reported as a line message while the exit code is still 0. Importing the same CSV again does not add another item.